Property changes from a MIDI controller on the host's MIDI control input need to reach the plugin among the events already read from its MIDI inputs, at the frame the controller sent them. Today the event buffer can only be appended to in time order. An event with an earlier frame therefore cannot be placed correctly, and the plugin would get events out of time order.

The event buffer API today offers iterators that write or reserve at a position, and callers use them to append at the end. The MIDI control input is read after the plugin's MIDI inputs have filled their sequences. A property message it produces has a frame that may be earlier than events already in the sequence, so appending would break time order. I want a single call on the buffer that finds the first event with a later frame and puts the new one before it. Events with the same frame stay ahead of the new one.

To check room without duplicating the size logic, I reserve at the end with event_iter_reserve. Then I memmove the tail back by padded_event_size(size) and write the header and body in the gap. When no later event exists, plain event_iter_write at the end is enough. I still need to check how event_iter_reserve handles a buffer that is not an input sequence: the doc comment promises a refusal with nothing changed. A test should pin down ordering with equal frames, insertion at the front and middle, refusal when full, and no allocation on the audio thread.